Some lines in the shortcut-toggling code run past the project's column limit. Two long expressions, the shortcut icon choice and the "already exists, update?" prompt, are wrapped in a way the formatter would not produce. Other files are being brought into line at the same time. This file should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ToggleShortcut, contents.icon is set with a conditional. If the target is the program, the icon is "varnopel". Otherwise it is the MIME type icon name from QMimeDatabase, matched by extension. At present the condition and the first branch share one line, and the second branch is lined up under the question mark. That second line runs long. The prompt passed to questionYesNoCancel also has a first line past the column limit. That line joins inFolder, " に", crlf, name and the "already exists" text, and then carries on into crlf + crlf. The cause is plain layout drift: the code is not wrapped the way the formatter wraps it at the project's configured width. I plan to put the condition on its own line, with both the ? and : branches indented beneath it. For the prompt, I break before crlf + crlf so the first line fits.

I am not going to restructure anything, for example by pulling the icon into a local variable or building the message in steps. The goal is to match what the formatter emits, not a style of my own, and the other files get the same treatment. The concatenation order and the strings stay exactly as they are, so the dialog text is byte-for-byte identical. No test needs to change. The existing tests that compare dialog texts should keep passing, which confirms the message did not change. A formatter check over the file should then report no differences.